Today a registry file with even one bad line is thrown away whole on load. The registry starts empty, every key and value in the file is lost for this run, and at the first change the file is renamed aside. One stray line from a hand edit or a torn write should not wipe out everything else. Wanted: a file that is clearly a registry file loads every key and value that can be read, and the bad lines are reported by line number. A file that is no registry file at all is still refused.

The header's contract is all-or-nothing. A file that cannot be read whole leaves the registry empty. The fault goes to stderr and to win::RegistryLoadError(), and the file is marked to be set aside as "registry.txt.damaged" at the first change. I want two tiers instead. If the first line is not exactly "REGISTRY 1", or the file is empty, a folder, or unreadable, it is still refused whole: empty registry, loadError set. Otherwise each damaged line is skipped on its own and everything else loads. Both cases still mark the file to go aside, so the original bytes survive. I don't want to skip lines in a file that was never a registry file, because that would pull junk keys out of arbitrary bytes.

Several per-line cases need defined outcomes. Value lines under a damaged key line are skipped too, because there is no key to hold them. A key whose parents' sections are missing or damaged gets those parents created empty, so reading no longer needs parent-before-child order, although writing still produces it. A repeated key line is skipped, but its values still go to that key. A value given twice keeps the first.

For the interface, RegistryLoadError() now means "could not be used at all". A new RegistryDamagedLines() returns the 1-based line numbers, backed by a damagedLines vector in Registry next to loadError. The message table needs distinct texts for each case. The tests split into a not-a-registry suite (empty file, wrong header, BOM before the header, binary), a separate test with a folder in place of the file, and a damaged-lines suite. The second suite checks the reported line numbers, and checks that the rewritten file holds exactly what was read. The fuzzer's round-trip check also has to demand an empty damaged-lines list.